When someone types a character the classic code page lacks into a property page of a classic design, the design switches to UTF-8 and the whole undo history is wiped. Nothing that came before can be undone, and the switch itself cannot be undone. The "modified" mark is also unreliable. Some controls set it as they change, and undo and redo set it again, so undoing back to the saved state still shows the design as modified. The switch to UTF-8 should be an ordinary, undoable step that keeps the earlier history. The modified mark should follow the undo history, so undoing every edit clears it.

Today the property pages handle encoding themselves. `WireReactions` connects `MakeRoomFor` to `textChanged` and `editTextChanged` on every text-holding line edit and combo box. So the moment a character fails `FitsCodePage`, it calls `SwitchToUtf8` on the document, clears the history (the comment says earlier steps hold text in the other encoding) and sets `kSwitchedToUtf8Message`. `StoreMenu` and `StoreItem` also run `MakeRoomForAll` first, so one record is never stored in mixed encodings. The switch therefore happens outside the undo stack. Clearing the history is the only way it stays consistent, and that costs the user every step before it.

I want the switch to be part of the edit step that needs it. `RecordPageEdit` in the undo history is where a page edit becomes a step. It can ask the pages whether the control's text needs UTF-8 under the document's current encoding. It can then take the value as it will be stored once the design is UTF-8, and pass a flag to `ChangeValuesCommand`. That command's redo switches the document and keeps the non-ASCII values it converted, and it sets the status hint only the first time. Its undo swaps the values back and then restores the classic encoding from what it kept. For this, `StoreValue` and `ValueOf` take a `TextEncoding` instead of reaching into the document. The pages gain a `NeedsUtf8` query built on the shared helper. `MakeRoomFor` and `MakeRoomForAll` go away, and the document text-encoding include is no longer needed here. `StoreMenu` and `ItemValues` then simply use the document's encoding, because any switch has already happened through a step.

Typing merges keystrokes into one step, so I have to be careful there. A step that switches must not merge into an earlier typing step, because that step's kept values are in the old encoding. A switching step must also never be marked obsolete just because the values match again, since undoing it still has to revert the encoding. `RecordPageEdit` usually returns early when nothing changes. It must still push when a switch is needed, even if the compared values look equal.

The modified mark should come from the history alone. I drop the `Reaction::Modify` handler that called `form_.SetModified(true)`, and I skip that reaction the same way as `None`. I also remove the `SetModified(true)` calls after undo and redo. Every edit is a step, so the stack's clean state should probably decide the mark. I still need to check that the form really ties the mark to it. Controls with other reactions, such as `ModifyChecked`, keep their handlers.

`TMainForm::StoreItemPages` writes the page record straight into the document without a step, which would defeat both goals. I remove it and will check that nothing else calls it. The test fixture's `Stored` reads `ItemPagesRecord` instead, with a separate accessor for what the design actually holds. In `WireButtons` I also drop the line that sets the batch buttons' enabled state from `TMainForm::BatchChangerAvailable()`. I need to confirm that state is still right without it.

Tests should pin down several things. Each kind of edit (combo key presses, editable combo text) marks the design modified, and undoing it clears the mark. Typing a character outside the code page switches to UTF-8, keeps earlier undo steps, and shows the hint once. Undoing that step restores the classic encoding and the original non-ASCII values byte for byte. Redo switches again. Further typing after the switch merges into the switching step rather than into an earlier one.